The seed generator writes starting corpora for the band-file, job-file and catalogue fuzz targets, but it writes nothing for the settings file or the user-interface layout file. Those fuzzers start from nothing, so they spend most of their time on inputs the parsers reject at once and rarely reach the deeper parsing code. The generator should also write a few realistic seeds for both targets: valid files, truncated ones and empty ones. For settings, the seeds should cover the main settings file, its backup copy, and the fallback between the two.

Right now `main` calls one seed function per fuzz target family: bands, job files and catalogues. It prints how many seeds were written, and none of them go to the settings or user-interface targets. The model already has builders for both formats, `korvadel::SettingsBlock` and `korvadel::UserInterfaceBlock`. So I can build real blocks through their setters and take `bytes()`. That is better than hand-writing byte arrays, which would drift from the layout. I will add one more seed function and call it after `catalogueSeeds()`.

For the settings block I fill in a spread of fields so that a mutation has something to work on: the write-back flag, length unit, a trim set and its selector, a material label, two scrambled user-text slots and the scramble key. The settings target probably models two files, Setup.Dat and setup.bak. So each input has to pack both. It starts with a flag byte, where bit 0 means Setup.Dat is present and bit 1 means setup.bak is present. Then comes Setup.Dat's length in halves as two little-endian bytes. Then Setup.Dat, padded to an even length. Whatever is left is the backup. This layout must match exactly how the fuzz harness splits its input, and I still need to check that against the harness. The length field only holds 16 bits, so a block bigger than 65535 halves would wrap. The settings block has to stay well under that.

I want three settings seeds. The first has Setup.Dat alone and whole. The second has both files, with Setup.Dat cut to its first 7000 bytes and a full backup, which should drive the fallback to setup.bak. The third has an empty Setup.Dat and a truncated backup, so neither file is usable. Cutting at 7000 assumes the block is longer than that. If the block were shorter, building the iterator range would be undefined, so I should confirm the block size. For the user-interface file I set the main-window placement (valid, 800 by 600, maximised), column widths for the element grid, and the picker panel height. Then I write the whole block, its first 700 bytes, and an empty input.

The check that matters is that the new seeds parse as intended when fed to each fuzzer. The "setup" and "whole" seeds should load fully. The "backup" seed should take the backup path. The short and empty seeds should be rejected cleanly. The count printed by `main` should go up by six.